When a table is loaded from records that were already read ahead, the load function takes those records by value. A caller passing a named holder without moving it silently copies the whole table before it is used, which is costly for large tables. Callers should have to hand the read-ahead records over explicitly. Both kinds of load must keep their results and their progress reporting exactly as they are today.

Today `LoadTable` has a trailing `std::optional<ReadTable<Record>> ahead` parameter that defaults to `std::nullopt` and is taken by value. When it is set, the function moves the records into `table` if there are any, takes `length` from it, sets `damaged` when that length is not a multiple of `recordLength`, and calls `progress(i)` for each record. Otherwise it opens and reads the file. The by-value parameter is the problem. Passing an lvalue compiles fine and copies the entire record vector, and only the copy is moved from. Relying on every caller to remember `std::move` gives no protection.

I'll split it into two overloads. The plain one keeps only the file-reading path. The second takes the optional by rvalue reference and falls back to the plain one when the optional is empty. An lvalue argument then fails to compile instead of copying. I need to go through the call sites: any that pass a named optional will now need `std::move`, and must not touch its records afterwards.

The behaviour of the read-ahead path stays the same. With an empty record list the table keeps its single default record, `records` stays at its initial value, and no progress is reported. The damaged check still uses the stored length. A test should pin down three cases: read-ahead records give the same table, length, damaged flag and progress calls as before; an empty optional reads the file; and an empty read-ahead list behaves as described above.